Version strings from the web service and model names from the watch go straight into alert text and log lines. They come from outside and may carry control characters or be overly long, which breaks the message or the terminal. They should be cleaned before display. The tests that expect alert text must match the cleaned form.

The firmware-update click test builds its expected alert from formatText(tr("NewFwVerMsg"), "1.00.30") and hands that to answerAlert. Once the alert producers wrap the version in Utf8Text::displayableVersion, that raw string probably no longer matches. displayableVersion cuts to a version's length, strips controls and sets the value apart from the sentence around it, so the visible text can differ even for a plain version like "1.00.30". I build the expectation with Utf8Text::displayable("1.00.30") instead. It is the same cleaning the workflow test uses, and for a short, clean version it should give the same text as displayableVersion. I still need to confirm that. The test only needs core/utf8_text.h added.

I'm keeping the test's own expectation rather than reading the text back from the alert, because that way it still proves the wording the user sees. What the test pins down stays the same: the offer appears, the first write fails, and the retry succeeds.